The miniBIG result reader can be misled about cancelled draws and about match marks. A cancellation the page announces in words should count as a cancellation, and a page with no such notice should be a cancelled draw only when all nine score lines read 中止; eight are not enough. A mark must be exactly 0, 1 or 2, or 3 for a cancelled match. Anything else, such as ○, 1.6, 1e0 or a 3 beside a real score, should refuse the page with a message naming the match instead of a numbered fault report. Wrong results or lost prize tables must never be stored.

The reader test builds a cancelled page from the sample result. It swaps the prize block for the notice "くじは中止になりました。" and turns each score cell into 中止. It then checks Cancelled, an empty first prize and a mark of 3 for the ninth match. Next it restores 仙台's score on that same page and expects the draw not to be cancelled. That follow-up only makes sense if cancellation depends on counting 中止 lines. The reader is getting a flag for the page's own words (m_saysCancelled is reset in ReadPage), and a page that states the draw is cancelled will probably be read as cancelled whatever one score cell says. So the follow-up has to run on a page without the notice, or it would test the wrong thing.

I am splitting the test into two paths. The noticed page stays as it is. A separate page, unsaid, keeps the normal prize block and gets the same score replacements. With every score cell reading 中止 it must come back Cancelled. With 仙台 restored to 1-0, leaving eight 中止 lines, it must not, and match nine's mark must be 1. The eight score strings now feed two loops, so I am moving them into one QStringList, scores, rather than repeating the braced list. The comment says nine lines result from those eight strings, so at least one score probably appears twice on the sample page. That is worth confirming against the page, because the whole nine-versus-eight boundary depends on it.

The fault-data row "mark not a number" changes meaning. A ○ in the mark cell used to produce fault report number 13. Now a mark outside 0, 1 or 2 refuses the whole page, and the download's message names the match, "「第1試合の結果」が読めません", as the download tests check. The reader should not file a report, so the expected number becomes 0, the same value the table already uses for a page that ends early. The download tests also pin 1.6, 1e0 and a 3 beside a score, which suggests the old parse accepted loose numbers. Nine 3s beside scores must not pass as a cancellation either.

A valid mark that disagrees with its score belongs to clsResult. It asks whether to save anyway, defaulting to No, and names the match. The reader tests do not need to cover that. The row comment should state the new rule so the 0 does not look like a mistake.